The tests for the first-page tables and the detail rows have spread into many small test cases, each with its own loop and near-identical helpers: one to count filler rows, another to count subtotal rows inline, a row joiner used once, and a detail maker with an amount nobody varies. The file is hard to scan and slow to extend. I want it tightened into fewer tests, each naming the behaviours it covers, with shared counting, while still checking fillers, rate and total rounding, large and negative totals, heading numerals, page filling, heading numbering and grouping by path.

Today the file has nine tests. The first-page ones are split across five: the layout with no fees or tax (which also asserts 20 fillers for two work types), fee rate percent rounding, fillers by work-type count, quoted-total rounding half to even, and quoted totals of any size. The detail ones are split across heading numerals, page filling, heading numbering against the previous group, and one-path-one-group. Helpers include `fillers` (counting rows whose second field is a single space), `joined` (rendering rows with `~` for null fields, used in exactly one place), and `detail` with an optional amount argument that every caller leaves at "100". The last test also counts `小計` rows with its own inline `count_if`.

The need is readability, not behaviour. The same "count rows whose second field equals X" appears twice in two forms, so I'll replace `fillers` and the inline lambda with one `count` taking the rows and the expected second field. I template it over the row container so it takes whatever `BuildFirstPageTables(...).pfp` and `BuildDetailRows(...)` return without my committing to their exact types here. `joined` has one caller, so I inline that loop into the first test rather than keep a helper for it. `detail` loses its amount parameter and always uses "100". `withGroups` gains an optional quoted total so the rounding and size cases can be one table without each building an input and then overwriting `lbApr`.

Then I merge tests by theme, naming each for everything it asserts. The no-fees layout test absorbs the filler-count table, since the fillers are about that same page; the `{2, 20}` entry replaces the separate assertion that used to sit there. The rate test and both quoted-total tests become one about rounding as the spreadsheet shows it: rates as whole percents halving away from zero, and quoted totals half to even, then grouped and put into words. The heading numerals join the page-filling check; the heading-numbering test absorbs the grouping by path and its two subtotals. An alternative was to keep the tests separate and only share helpers, but the small tests each carry setup that the merged ones share, and the sibling test files are being consolidated the same way, so I keep the style consistent.

While merging I'm trimming table entries that sit between others and pin nothing new. For fillers I drop 28, keeping 21, 22, 29 and 30 around the page boundary. For numerals I drop A, AB and a, keeping Z, AA, BA and aa, where the carries happen. For quoted totals I drop ten trillion, keeping the thirteen-nine value, 1E+19 and -1E+20, which still cover the numeral range, beyond 64 bits, and the sign. The zero and negative `QuotedTotalInWords` checks stay.

Edge cases I keep explicitly: zero work types giving no fillers, 58 giving none, an empty rate shown as 0%, an empty detail list giving no rows, paths deeper than the fourth level getting no heading of their own, item numbers restarting per group, and 木作‧櫃 returning after 木作‧門 being regrouped into one group each with exactly two subtotals.

What a test should still pin down after this: every expected string and count that survives must be identical to before, and each loop keeps its `<< n` or `<< quoted` so a failing row still says which case broke. Merged tests do not mean one failure stops the others in the same test from running, since they are `EXPECT` rather than `ASSERT`, which I keep. Nothing outside this test file needs changing for it; the production functions are untouched.